The service test fixture hard-wires every request, registration URL and signed assertion to one fixed base URL. That makes it impossible to write tests checking that the service's answers (token endpoint, tenant, broker) follow the host a request names. A test should be able to change the base URL once and have every request, registration URL and assertion follow it consistently.

Today ServiceTest::send stamps kBase onto request.baseURL. The static registrationURL() builds from kBase, and so does the static assertionFor, which signs claims whose audience is kBase plus "/_apis/oauth2/token". So a test cannot present a different Host and still have the registration body and assertion audience match it. I want the base to be per-fixture state: a baseURL_ member initialised to kBase, which send, registrationURL and assertionFor all read. That forces registrationURL and assertionFor to become const member functions instead of statics.

The snag is the default argument on authenticate. It currently uses registrationURL() as the default for url, and a non-static member can't serve as a default argument. So the default becomes an empty string, and the body picks registrationURL() when url is empty. Any lambda in the tests that calls registrationURL() now has to capture this. One example is the body lambda in RefusesCredentialsThatDoNotFit; other call sites that relied on the statics still need a look. A test should set baseURL_ to a different host and check that the returned token endpoint and the assertion audience follow it.